A stop that reaches the setup wizard during a database set, or during a single seat's installation, does not reliably end the run with one clear outcome. The stop may be a confirmed Cancel or a stop signal. The risky moments are late: while the last archive is unpacked, while the set is flushed to disk, or once the files have begun taking their names. What is wanted is a firm line. A stop before the names leaves an aborted run: the folder as it was, no record, and a single seat's application removed. A stop after the names have begun lets the names and record finish, ends the run as succeeded, and logs when the stop came.

Today InstallDatabases forgets the old record, calls FUnpacker.CommitSet, and then goes straight to checking FirstFailure and calling SetInstallState(isSucceeded). Nothing in between asks whether the run was stopped meanwhile. FileBatch::Commit flushes the data, pumping the event loop through `waiting` while it waits. It then writes the journal and gives the names, and it offers the caller no point at which to call the names off. A Cancel or stop signal handled during that flush can therefore abort the run, and the set still gets named and marked succeeded. SetInstallState itself lets isSucceeded overwrite isAborted, so the run ends with two contradictory outcomes.

The line I want to draw is the moment the first name is given, not the moment CommitSet is entered. I can't simply check FInstallState before CommitSet, because the flush runs the loop and the stop can arrive inside it. So FileBatch::Commit gets an optional namesMayBegin callback. It is consulted after the flush succeeds, before the journal is written and before the first rename. If it returns false, the batch discards its temporaries and reports every file as a new NotNamed outcome. ZipExtractor passes it through from NameHeldFiles as OnNamesBegin, and the wizard wires that to NamesMayBegin. That method refuses once the state is no longer isRunning, and otherwise records that the names have begun. After CommitSet, InstallDatabases returns early if the run is no longer running, so an aborted run is not turned into failed or succeeded.

I also considered letting a stop cut the names off halfway. I don't want that. The journal exists precisely so that a begun batch gets finished, and a folder with some files named and no record is the state where nobody can tell what is installed. Once the names have begun, they and the record form one step. StopRequest therefore checks StopWaitsForNames first: if the run is running and names have begun, it logs that the request came after the names started and lets the run go on. The flag is cleared whenever the state leaves isRunning. As a backstop, SetInstallState refuses to turn isAborted into isSucceeded and logs that refusal. The Cancel path must reach the same check; it probably goes through StopRequest or a similar route, and I still need to confirm that.

The edge cases come from the single seat and from which side the stop lands on. An aborted single seat must run the uninstaller silently and leave no Norvano.exe. A single seat stopped after its names keeps the application. The unpacking moment must behave like the flush moment, since both come before the names. Either way there must be exactly one end page, and no second state change may sneak in through the rollback.

The test is a parametrized suite over twelve rows: databases or single seat, Cancel or signal, and unpacking, flush or names. It wraps the existing OnArchiveItemProgress and OnNamesBegin handlers and delivers the request through Dispatch, answering the confirmation box with mrYes. For the flush moment it requests before calling the real hook; for the names moment it requests after the real hook has said yes. It pumps until the rollback ends and asserts a single request and a single page line in the log. It reads the record from the parsed registry and checks whether the uninstaller started. Past the names it expects isSucceeded, the log line, the full nv.db, and the record "nv.db|200000;etg_parts.db|5". Before them it expects isAborted, the user-abort caption, an empty or missing folder, and no record.

For readable output the rows get a PrintTo and a name generator that keeps only alphanumerics, which needs cctype and ostream. The registry snapshot needs host/Registry.h.